Legend samples on our plots don't match the curves they label. A design that isn't highlighted is drawn fainter than its legend row suggests. Its cone and port parts get one translucency on the plot and a different one in the key. On a light plot some of those faint part lines, markers and samples hardly read against the background at all.

Every line drawn in a design's colour should stay readable on the plot, in both themes. Each legend sample should show its curve's colour exactly as painted, so users can match a row to a curve by eye.

Today `rowStyle` gives legend samples their own alphas: 160 for an active sub row, 90 for an inactive one and 140 for an inactive main row. `drawLegend` then paints the sample with a plain `withAlpha`. The curves use different numbers. `mainCurvePen` draws a background curve at 100, adjusted through `Theme::readableOn` to the curve contrast. `subCurvePen` uses a bare 160 or 70 with no contrast adjustment at all. So a sample is more opaque than its curve, and the parts can fall below the curve contrast on a light plot. The voltage plot's impedance line and the response plot's markers and bands have the same gap, because they also use bare `withAlpha`.

I want one source for these numbers and one rule for turning a colour plus an alpha into a line. The three alphas become named constants beside `curveContrast`. `PlotColours::lineColour` applies `readableOn` at that alpha against the plot background. `PlotBase` forwards to it, and every part, marker and band pen goes through it. I prefer this to tuning the legend literals until they look close, because the curves and the samples would only drift apart again.

Matching alpha alone is not enough for the sample. It may be painted over something other than bare plot background, so the same translucent pen would not land on the same colour. `onPlot` composites the colour over `plotBg` and rounds it to 8 bits a channel, as a painter does, giving an opaque colour equal to the curve's pixels. The highlighted row keeps the design's own opaque colour, and compositing an opaque colour leaves it unchanged. Where `readableOn` can find no lightness that reads at the alpha, it gives an opaque colour; that passes through unchanged. I'm also adding `curveAsDrawn`, so any other key that shows a design gets the same highlighted-or-not colour. Which widgets should call it still needs a look.

The existing stroke test only composited a design's own curve; for parts it checked the opaque colour. Now every stroke in a design's colour should be composited over the plot before the 3:1 check. A new test should cover every plot kind in both themes, with one design highlighted and with none. It should check that each text reads at 4.5:1 on what lies under it and that each legend sample matches its curve's painted colour.